Only two classes take part in event monitoring, software identity and alarm device. Each hand-writes the same cycle: store a snapshot at start, re-read and compare after an event, raise alerts, then refresh the snapshot. Each also declares its registry accessor in its own public header, so the event registry depends on class headers. Storage volume, extent disk, pool, setting volume and primordial capabilities still have empty registry rows. That cycle should live in one shared place, so that every registered class only says which changes raise which alerts and the remaining rows can be filled.

Today CZubSoftwareIdentity derives from CEventRegisterInterface and implements three overrides. InitializeForEvents calls Initialize and StoreSnapshot. DetectAlerts calls Update, copies m_list and m_snapshot under the global lock, then raises an alert for each entry of SoftwareChanges(before, now) and reports whether m_alerts is non-empty. RefreshAfterEvent stores the snapshot again. Nothing in that is specific to software identity except the comparison and the alert it raises. The alarm device probably repeats the same pattern, and five more classes need it before their rows in kRows can stop being nullptr.

I want to lift the cycle into a CRTP base, CDetectChangesT<Derived, Record>. It owns the snapshot, the locking, the Update call and the refresh. It calls back into a plain RaiseAlerts(before, now) on the derived class. Software identity then keeps only its comparison loop. A virtual hook on a shared base would also work, but the record type differs per class, and a template keeps the before/now arrays typed without casts. The comment about versions being compared with the previous event must stay true. The base has to take the snapshot at InitializeForEvents and after each event, never on a host's Update, so a Update between events does not hide a change.

The accessors move too. Declaring SoftwareIdentityEvents and AlarmDeviceEvents in the class headers made event_registry.cpp include those headers. Instead event_registry.h declares all seven accessors, each defined next to its class. The registry then drops the class includes, and the classes include event_registry.h in place of event_register.h. The five new rows need those accessors defined in their class files, which still needs a look in each file.

The monitor-driven test in the software tests, with its own MonitorCopy, OnAlert callback and delivered list, tested the hand-written cycle through this class only. Once the cycle is shared, that end-to-end behaviour belongs in a test of the shared detection. Software's tests can keep the pure SoftwareChanges cases. Those cases check that only changed versions count and that a controller added to one of the lists, so that the lengths differ, raises nothing. The includes used only by the removed test go with it. A test of the base should still show that one changed version gives exactly one alert, that a middleware version change names the system, and that a disk firmware change raises nothing.